When a project file lists a source whose name is absolute, carries a drive prefix, or climbs upward with "..", the convertor writes that source's converted copy outside the converted directory. Such sources should be skipped with a clear message, so conversion output always stays inside the converted directory.

Right now ConvertSource turns backslashes into kPathSeparator and joins the name onto both projectDirectory_ and convertedDirectory_. It then hands that pair to the driver without checking anything. Whatever the project file says goes straight into the output path. So "../x.c" or "/tmp/x.c" sends the converted copy outside convertedDirectory_. I'll check the normalized name lexically before the join. I reject it if it is empty, starts with a separator, contains ':' (drive letters), or has any component exactly equal to "..". In that case I show a "convertor: <name>: ..." message and return, so the rest of the project still converts. I prefer this to canonicalizing through the filesystem because the output file doesn't exist yet, and a string check acts the same on every platform.

The check is deliberately conservative. "sub/../a.c" gets rejected even though it resolves inside the directory. A POSIX name that really contains a colon also gets rejected. Components like "..." or ".hidden" still pass, and so does a trailing separator, since it only yields an empty component. I still need to confirm that IsPathSeparator exists in this file. Tests should cover "..\a.c", "sub/../a.c", "/abs.c" and "C:\a.c", each skipped with the message, and check that "sub\a.c" and "..." still convert.